The listing tests for the event reports repeat facts about each layout in several places. The filter formula that picks event 1001 for the event sheets is copied into three separate tables, and the paper size of the landscape layouts is spelled out again in two tests. The check that runs every layout with data and then with no data is written as two near-identical loops. Adding or renaming a layout means editing each of these tables and keeping them in step by hand. I want each layout's filter and paper size to follow from its name in one place. I also want the full-and-empty check written once and tested both ways, with no loss of coverage.

Right now the fixture's print takes a layout and an optional formula and hands both to ReportClub::block. A separate sheet helper wraps print with "{eventinfo.eventnum} = %1" and defaults to 1001. The Listing struct carries a formula field, and a constant One holds the same filter for the evnt01a, evnt01b and evnt02b rows. LargeAmountsStayWhole has its own table of layout, landscape flag and formula. LongTitlesInAnyScriptWrapWithoutOverlapping has another with layout, a paper QSizeF and formula. So the same two facts, "the event sheets print one event" and "evnt03/evnt05 are landscape", are written in three places and two places respectively. Those copies can drift apart without anyone noticing.

Both facts follow from the layout's name. The event sheets are the evnt01* and evnt02* files. The wide listings are the evnt03* (by day) and evnt05* (by month) files; the tables mark evnt03e and evnt05* as 792×612 or landscape, and the rest as 612×792. So I will have print decide for itself. A static isSheet tests the prefix, and print(layout) calls sheet(layout, isSheet(layout) ? 1001 : 0). sheet takes an explicit event number, and when the number is zero it builds an empty formula. A static paper(layout) returns the size by prefix. I considered keeping the per-test tables and only sharing the constants, but that still leaves one row per layout to keep in step. Rules based on the prefix handle any new evnt0x layout without more edits.

Some edge cases. sheet no longer has a default, so callers that used sheet("evnt01a.rpt") switch to print, which gives the same 1001 filter. The one that needs another event can still call sheet with a number. Non-sheet layouts such as evnt04*, evnttask1 and the mail labels must keep getting an empty formula; event 0 maps to QString(), which matches the old "" behaviour. In the amount test, the old margin came to width minus half an inch plus 0.5. That equals paper(layout).width() - 36 + 0.5, so nothing changes. evnt03 is in neither of the old amount lists' landscape rows, but it is also not in that test, so the prefix rule does not alter it there.

The empty-versus-full test is really one loop run twice. I will loop over empty in {false, true} and clear eventinfo and eventitems before the second pass. The checks then become equalities against empty. The sample line is present exactly when not empty, and the nothing-selected line is present exactly when empty. The label sheets are blank exactly when empty, and headings are always required for the titled layouts. This also adds checks the old code lacked: headings are now checked when empty, and the sample is checked as absent when empty. I will drop the ASSERT_FALSE on the text. The label check covers non-blankness, and any titled layout needs heading lines anyway. For the clearing I would like to use club.execAll with the two deletes. I still need to confirm that execAll exists in ReportClub with that shape, taking statement and binding-list pairs, and if it does not, add it there.

Beyond this fixture, no other file should need to know about the formula field. I still need to check that nothing else uses One or the three-argument sheet.

The tests should still pin down the same things as before. Each layout prints one page with its heading lines and a sample line when there is data. Each prints the nothing-selected line, or a blank label sheet, when the work file is empty. Large amounts stay within the right margin of the correct paper. Long titles in mixed scripts appear once and do not overlap.